When the receive buffer fills up with complete packets, the connection stalls: nothing more is read, so no further read notification arrives and those packets are never handled. Likewise, after a packet fails, the packets behind it wait for the peer's next bytes. Buffered packets should always be handled promptly.

Right now `ReceivePackets` peeks, reads at most what `Incoming` has room for, and then takes and hands on whole packets in one loop. If `Incoming.room()` is zero, nothing is read, and without a recv FD_READ probably never re-arms, so the buffer stays full for good. An `EReadError` ends the loop silently, and any other exception leaves the rest stranded until the peer sends more. I split the take-and-handle loop into its own `HandOnPackets(Socket)`. `ReceivePackets` calls it first when the buffer is full and again after reading. The early call can clear or rebind the buffer, so `ReceivePackets` returns if `IncomingSocket` no longer matches.

On any failure, `ContinueHandingOn` queues the next round with a queued `invokeMethod` under `TApplication::Protect` instead of recursing. Other exceptions still go on to the error box. This class's header then needs `platform/SocketMessage.h` in place of `platform/WinSock.h`, since `SocketMessage` now lives in its own file. Tests should pin down two things. A full buffer still gets drained and reading resumes. A throwing `HandlePacket` does not strand the packets behind it.